A left click on an item lying on the ground does not always pick it up. If the button stays down for a while, which happens on a slow machine where several frames pass before the release, the held button starts repeating commands. Those repeats are plain walks to the ground point, so they override the pickup and the hero never takes the item. The wanted behaviour is that a press on an item keeps aiming at that item for as long as the button is held and the item is still on the ground. Once the item is gone, the held button walks as it does after a press on the ground. A later left press on the ground, or any right press, no longer refers to the item.

Today onLeftMouseButtonClick sends take_item when the pointer rests on a dropped item and no object other than the hero's own figure is hovered. It records only clickTarget, the hovered object, and keeps no note of the item. While the left button is held, repeatHeldButton builds its command from m_gui.groundPosition and m_gui.clickTarget. With no target, that command is a walk, which the tests expect as "0 0 attack 0". The pointer stops picking while the button is down, so hoveredItem is no use there. The first repeat therefore sends a walk that replaces the pickup, and the pickup is lost.

I want GuiState to remember the item the left press landed on, as clickItem next to clickTarget. The click handler fills it only when it would send take_item, and then uses it for that command. repeatHeldButton checks it on the left button only. If the player's region still has that drop item, the repeat becomes take_item with that id. If the item is gone, it clears the field and falls back to the walk. I check the region rather than trusting the stored id because the item can vanish, either picked up or taken by someone else, while the button is still down. The right click handler clears the field. The mouse release in MainWindow clears it together with clickTarget for the left and right buttons, so no stale item outlives the press.

The unit test should pin down several things. The click sends take_item. A 200 ms update while the hero walks repeats it even though hoveredItem is now 0. After deleteDropItem the repeat is a walk. A later left press on the ground, or a right press, makes the repeat a walk even though the item still lies there. An end-to-end test should hold the button down for several hundred ms over a sword and confirm that the hero ends up with it.